The widget toolkit cuts pictures into tiles and always stores those tiles as 32-bit colour. It ignores the raster format the device would choose for the same picture. The image module's header also says that asking the device for a raster format will only come later. Opaque pictures should get the device's suited format with no alpha, so their whole area is hit. Pictures with clear pixels should keep alpha, and those pixels should not be hit.

Right now the only way to ask the device which raster it would make for an image is GxTextureFindRasterFormat. It returns a bool and sits on the texture side. The image header still has a comment saying the image-level query arrives with the raster module. The widget code needs this answer straight from an image, using the raster flags the texture path uses. So I will add an image-level query that keeps the GxImage*-returning convention of its neighbours, like GxTextureImageFromRaster. It returns the image on success and null when the standard call gxSTANDARDIMAGEFINDRASTERFORMAT fails. The width, height, depth and format word (format byte shifted by kFormatCodeShift, OR'd with the type byte) are filled as before. I will keep GxTextureFindRasterFormat as a thin bool wrapper so its callers don't change, rather than copying the body.

On the widget side, a tile takes the masked pixel format when it is a 16-bit or 888 format, and falls back to 8888 otherwise, including palette formats and a null answer. The alpha buffer is trimmed to what the format keeps. A test should check an opaque PNG and a PNG with one clear pixel. The tile format should match the query, and the clear corner should be hit only when the tile has no alpha.